When a layout file (Setting.ini) has every line bad, the widget and the designer each report every problem in one message box, which grows taller than the screen and hides its own button. Both should instead name the file, list only the first few problems, and end with a line giving the count of the rest. That keeps the box readable and possible to dismiss.

Today the widget and the designer each build one message from the layout's problems, one line per bad line, and pass it to the message box. With 49 bad lines that text is dozens of lines long, and the box stretches past the screen so the OK button may be out of reach. The fix belongs where the message text is built. Both sides should share one summary, so the test can require the two texts to be equal. That summary is a heading naming Setting.ini, a handful of problem lines, and a final line in the form "另有 N 个问题未列出。". In the test I expect exactly six lines: the heading, four problems and the count. A 49-line layout must leave more than 20 unlisted.

Separately, the message box itself is being made to cap its size and trim overlong text with "……". That protects every caller, but a trimmed list just stops with no hint of how much was lost. So the layout report still needs its own short form with an honest count. The test should clear the recorded messages before loading, expect exactly two of them, and check the first line names the file. A regular expression on the last line should capture the count and hold it above 20.